Rendering spends too much time on the simplest and most common work. Every constant and variable name in an expression goes through the full evaluation path, with its nesting guard and error handling. Leaf expressions should be evaluated cheaply so that templates render faster, with no change in behaviour or error results.

Today Renderer::eval handles every expression kind in one function. It starts by calling enter() for the depth limit, installs a guard, and only then switches on the kind. Constants and names are the leaves of almost every expression, yet they pay that whole entry cost even though they cannot nest or fail. A name that resolves to nothing is a good example: its result is just the undefined value. I'll make eval an inline dispatcher in the header. A Const returns a pointer to its stored value. A Name returns the result of a new lookup_or_undefined, which maps a null lookup to &undefined_value(). Everything else goes to eval_node, which is the old body under a new name.

The other option would be to reorder the cases inside the existing function. That doesn't help, because the enter() check runs before the switch, so the leaves would still pay for it. The split means the depth guard no longer counts leaf evaluations. That should be harmless, because leaves do no recursive work, but tests should confirm that deeply nested expressions still hit the depth limit with the right line number. They should also check that an unbound name still renders as undefined, and that undefined attribute access still errors.